Replacing a set of items in the collection, by removing some and adding others, currently means one Remove per item from the last position back and then an add, with a pass over the collection and view work for each step. I want one call that does both in a single pass and gives exactly the same result, because bulk replacements on large documents should not cost one pass per item.

AddBatch already merges a sorted batch into mItems in one pass. It falls back to Add one item at a time when the batch has fewer than kWorthABatch items or when isSorted() is false. Removals have no batched path, so a replace still walks the collection once per removed item. I'll generalise AddBatch into ReplaceBatch, which takes positions counted before any change, and reduce AddBatch to ReplaceBatch with no positions. That keeps a single merge loop. First I sort the positions, drop duplicates and drop any below 1 or above count(). The fallback threshold counts removals plus additions. In the fallback, removals run from the last position back so the earlier positions stay valid.

In the batched path, each removed slot is unindexed, released from m_search, given position 0 and moved into a local vector, so the items are destroyed at the end. Its visibility counts towards the single observer notice. Then I erase the null slots before merging. Renumbering has to begin at the first removed position, not just at the first insertion, so firstNew starts there. A batch made only of removals needs its own exit that lowers m_posValidBelow and clears m_rowsValid. The equivalence test should gain a removals column: duplicate positions, a small case, an unsorted case, and a check on count().